The forms can't yet say which button, if any, Enter should press. That matches the old Default property. Every form should state this outright, including the ones that have no default button: the three lookup forms (dictionary, specific weight, resistivity), the about and warning boxes, the converters and the main window. A form that says nothing should stand out as an oversight. Enter in those forms must keep doing nothing, not quietly trigger a button such as the exit button.

Right now each lookup form builds its form description from a name, a caption, a rect and, for the dictionary, a sizable frame style. Nothing in it mentions a default button. I'm giving the form description a default-button entry. I could give that entry an empty default and leave these forms alone, since that is what they want. But then a form that really needs a default button and was simply forgotten looks the same as one that has none on purpose. So I'll write an explicit empty entry in every form without one. Forms that do have a default button can name it there, and a missing entry probably gets flagged, at least by missing-field-initializer warnings on designated initializers.

Designated initializers must follow declaration order. So the new entry goes after style, rect, faultFocus and centred, and before mainWindow, which matters for the main window's spec. The same edit is needed in every Form constructor: balun, bandpass, about, disclaimer, antenna, prefixes, the dB converters, dipoles, temperature, the loop info and capacitor help. I should still check the main loop form, which I'm not touching in its spec, and any form not yet covered. The Frmpeso initializer also needs reflowing to stay readable. A test should confirm that these forms end up with no default button, so Enter in a combo box doesn't fire cmdesci or cmdchiudi.